The ship builder's names for refreshing the preview and the "Blocks left" / "Cannons left" labels read poorly. The screen method and the state's hook should be renamed to say what they do, so the editor code is easier to follow. Behaviour must stay the same.

Today the state calls `DesignChanged()` once in `Init` and again after each successful paint or clear. That call shows the design's ship in `showcase_` and, if `screen_` exists, hands the blocks and cannons left to `ShipBuilderScreen::ShowBudgets`. That method only sets two label captions. "Budgets" hides that it is a counter display, and `DesignChanged` names an event rather than the work it does. I'll rename them to `UpdateCounters` and `RebuildPreview`. A comment that explains the old names would not fix the call sites, which still read oddly.

The bodies stay as they are. The screen's constructor still starts the counters at 0 and 0. The `screen_` null check stays, even though `Init` builds the screen before the first call. The header declarations and every caller have to change together. Other callers of the old names probably need a project-wide search. This is a rename only, so no new test is needed. Existing tests should still see the same label text after painting and clearing.